The page-grid code and the sheet-layout code each keep their own private copy of the same edge logic. That logic merges nearby left or top edges into columns and rows, and finds which of those edges a given coordinate belongs to. The two copies can drift apart, so a page grid and a spreadsheet layout could end up disagreeing on rows and columns. There should be one shared implementation that both use.

Right now the grid file has `clusters` and `indexOf` inside an anonymous namespace. `clusters` sorts the values and starts a new edge only when a value is more than `kTolerance` past the last edge kept. `indexOf` returns the last edge that is at or below v plus `kTolerance`. The sheet layout file keeps byte-for-byte copies of both and uses them for its per-page row tops, its column edges and the columns of its cells. I will move the two functions out of the anonymous namespace, rename them `clusterEdges` and `edgeIndex`, and declare them in the shared header next to `withoutControlCharacters`. Then I can delete the duplicates in the sheet layout file. I am renaming them because `indexOf` and `clusters` are too generic for names with external linkage. `indexOf` in particular reads like the QList member.

`kTolerance` stays file-local in the grid file, and the shared functions still read it. The sheet layout file may still use its own `kTolerance` for other things, so that needs a look. Behaviour should not change at all. A test should check that values within 2.0 of each other merge into one edge, that values farther apart than that do not, that `edgeIndex` returns 0 for a value below every edge, and that it picks the nearest edge at or below v plus the tolerance.